The tuning-step benchmark times one value change that re-solves four graph windows. It reports only wall time and the processor time of the calling thread. The solve now hands part of its work to helper threads, and the benchmark cannot see the processor time those threads spend. A solve that simply moves its work off the main thread would therefore look cheaper than it is. The benchmark should also report the processor time of all threads during a solve, and the process's resident memory. That way, speedups from parallel work can be judged against their true cost in total CPU and memory.

Today the benchmark loop reads ThreadCpuMs before and after each SolveNow call. ThreadCpuMs wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. The loop also records steady_clock wall time. Both sets of samples are sorted, and the benchmark reports median and worst for each. Thread CPU time was chosen because wall time is noisy on a busy machine. That choice rested on the assumption that the solve runs on the calling thread. The sweep now splits the frequency grid across a worker pool, and the minimum-phase code fills its buffer of the real parts through the shared pool too. So thread CPU time now undercounts the real cost, and the undercount grows as more work moves to helpers.

I turn the clock reader into a small CpuMs that takes a clockid_t. I keep ThreadCpuMs as a thin wrapper so the existing counters read exactly as they did, and I add ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID. I could sum per-thread clocks from the pool instead, but the pool's threads are internal and the process clock already covers every thread. Any stray threads outside the pool would also be counted. That is acceptable for a benchmark whose process is essentially just the solve. Each iteration samples the process clock next to the thread clock and pushes the delta into a third vector. After the loop I sort it and report its median as median_all_threads_cpu_ms. I don't add a worst value for this clock; the median is what I will compare against the thread figure. I also extend the comment on wall versus processor time to cover the new clock.

For memory I parse VmRSS from /proc/self/status, read once after the loop. That gives a single resident_mb figure. The startup probe in the application reads the same file the same way, so both report memory consistently. If the file is missing or the line is never found, kb stays 0 and the counter reads 0. That is Linux-only, but so is the rest of the timing here. The line buffer is 256 bytes, and the sscanf pattern matches only the VmRSS line.

To check the change, I should see median_all_threads_cpu_ms at least as large as median_cpu_ms on a multi-threaded solve. It should be clearly larger once the pool is busy. resident_mb should be nonzero and stable across runs. The existing counters, the iteration-time reporting and the point count afterwards stay unchanged.